Finder badges for working copies cost too many Subversion scans. Every change report from the folder monitor rescans the whole working copy, even when the report names every changed file and only a few folders are touched. Closing a folder window also throws away its cached status, so reopening it forces a fresh scan even though the monitor has been watching that root the whole time.

Wanted: rescan only what a report actually covers. Keep the status of a fully watched root until the monitor reports a change or watching breaks. Badges must still update correctly when a change may have been missed.

Today `p_workingCopyDidChangeAtRootURL` ignores the changed URLs it receives. It calls `refreshBadgesForDirectoryURL(rootURL, true)`, which rescans the entire root and re-badges whatever changed. That is correct but wasteful: a one-file edit in a large working copy triggers a full status scan. `endObservingDirectoryAtURL` calls `invalidateCachesForDirectoryURL`, so any cached status for that directory is dropped as soon as Finder stops showing it, and the next display has to scan again.

The report alone can't tell the registry whether it is complete. The monitor drops paths inside ".svn" and caps a burst at 512 names. So I am having the monitor pass a third argument to the handler, `namesEverything`, which is false when anything happened inside ".svn" or a file beyond the cap was left out. When it is true, the registry can rescan just the folders of the named files. When it is false, it falls back to rescanning the whole working copy, as it does now. I convert the URL set to plain paths before handing it to a new registry entry point, `workingCopyDidChange`. Rescanning the named folders rather than only the named files keeps directory badges honest. The registry still compares with the previous status, so items whose badge changed beyond the named files are re-badged too.

For keeping status across quiet periods, I considered simply dropping the invalidation on window close. But a root that isn't reliably watched could then show stale badges indefinitely. Instead the monitor exposes an epoch per root. It stays constant while the root is watched whole and becomes something else when watching breaks: watch limit, overflow, the root gone, or a new root list. The registry gets this through `setWatchEpoch`. A status computed under an epoch stays trusted while the epoch still matches. A status computed while the root wasn't watched, or under an older epoch, keeps the short lifetime. The callback captures the monitor weakly and returns `std::nullopt` once it is gone, so the registry never depends on the monitor outliving it. The registry may call it from any thread, and the monitor's stream lock covers that. On window close I switch to invalidating only unwatched caches, so a watched root has nothing to catch up on when the folder is shown again.

Edge cases I need to cover. A burst that is entirely ".svn" changes arrives with an empty URL set but `namesEverything` false, so it must produce a full rescan, not a no-op. A file already in the pending set past the cap shouldn't mark the burst partial. A status taken before watching started must not become permanent just because an epoch appears later.

The test should pin down several things. A watched root answers from its status after an hour and after an invalidation of unwatched caches, without extra scans. Changing the epoch forces a rescan that picks up the edit. Status taken with no epoch, then later watched, is not trusted past its short lifetime, and invalidating unwatched caches does rescan it. Scan counts should be checked at each step.